Two web pages in one folder can get the same browser copy when opened outside. For example, "x.htm" and "x.html" both map to "x_view.htm", so opening one overwrites or shows the other's copy. Each page in a folder should get its own copy, and ".htm" pages should keep their current copy name.

Today WriteBrowserCopy drops the page's extension, whatever it is, and appends "_view.htm". A ".htm" page "x.htm" becomes "x_view.htm", but so do "x.html", "x.xht" and the other web-page extensions that IsWebPage-style checks accept. Two differently named pages in one folder can therefore share a copy. Opening one outside then overwrites the other's copy, or the browser shows the wrong page. Adding a number to make the name unique would hide which page a copy belongs to and would leave old copies behind. Keeping the whole file name for anything that is not ".htm" stays readable and gives a name that cannot collide with another page's copy. ".htm" keeps its short form, so existing copies of ordinary pages keep their names.

The header comment for WriteBrowserCopy needs to state this rule. The tests should pin "attached.html" to "attached.html_view.htm" and "notes.xht" to "notes.xht_view.htm". The other OpenOutside cases, which likely rely on the ".htm" form, should stay as they are.